The programming tests each build their own settings record to send to the simulated module. Every copy starts from the defaults, sets the same first user phone, then sets the exit delay, and the copies already disagree: one uses 4 and the other 7. Each new test that programs the module means another copy and another chance to drift. I want one settings record, defined once and used by every test that programs or reads back the module, so the tests agree on what "the settings we program" means and changing it is a single edit.

In this test file an anonymous-namespace helper, Settings(), builds a TConfigRecord. It calls SetConfigDefaults, writes "+48601000310" into UserPhone[0] through TextToCounted, and sets ExitDelay to 4. The sequence tests pass it as the page supplier to ProgrammingSequence::start. They also compare the module's memory against EncodedImageBytes of it over the first 1195 bytes, check link.programmedSettings() with SameBytes, and seed RecordingLinkHost::pages from it. The line tests in the other file have a near-identical helper with ExitDelay 7. Nothing makes the two match, and the values differ only by accident.

I plan to move the record into a shared test header, SettingsToProgram.h, whose SettingsToProgram() both files include. Each file then drops its local helper and calls the shared one wherever it used Settings(). I prefer this to just renaming both helpers, or to a constant declared in one file and reused in the other, because a free function that returns a fresh record keeps the call sites unchanged in shape. Every lambda still returns a new value, and the host can still copy it into host.pages. The header also needs whatever TConfigRecord, SetConfigDefaults and TextToCounted come from, and it has to be on the test targets' include path. The build files probably need a look for that.

One edge matters in the line tests. The read-back check decodes the image and compares config.ExitDelay to the fixture's ExitDelay. That comparison proves something only if the shared record's exit delay differs from the default, so the shared fixture should keep a non-default value, as both old helpers did. The phone number should stay non-default too, so that the 1195-byte memory comparisons still catch a module that kept its defaults.

No behaviour under test changes, so the tests should pass unchanged in intent. The memory comparisons should still hold after a programming run, except where the run ends in Differed. SameBytes should hold between what the link programmed and the fixture. The decoded exit delay should match the fixture after a read.